The init-data CLI commands (create, transfer, delete) still drive their job through a pair of start/tick callbacks. The other job commands drive the job object itself. Init data should be driven the same way, with the action to run chosen on the job, so that all jobs share one driving path.

Today runCreate and runFiles call driveJob with two lambdas. One picks startCreate, startTransfer or startDelete, and the other forwards to tick. Other commands, like the one with source and nikkei settings and the margin-fill command, are moving to driveJob(job, prompter), which takes a Job. InitDataJob now derives from Job with open, start, tick and stop overrides. Its start() dispatches on a public `action` field, so the CLI has to set that field instead of choosing a member function. I set action to Mode::Create before driving in runCreate. In runFiles I map the transfer flag to Mode::Transfer or Mode::Delete.

Ordering matters. start() marks the settings as taken, so margin, nikkei, topix and the resume code are still set before driveJob, as they are now. A test should confirm that each command runs the right mode. It should also confirm that create still reports the resume code via reportResume and that transfer and delete return the driver's exit value unchanged.